The continuation solve is supposed to stop at its total Newton step budget, but the budget is only checked before each stage begins. A stage that starts just under the limit can run on past it. The total across all stages should never exceed the budget, so the reported count stays within its bound.

Right now `solve_by_continuation` gives up when the stage has shrunk below `smallest_stage` or when `done >= continuation_budget`. The check only runs at the top of the loop, before a stage starts. Each stage may spend up to `step_limit` Newton steps. So with `done` at 79999, a new stage is still allowed, and the total can end up past 80000 by almost a full stage. The comment above `continuation_budget` also does not say whether the limit is per stage or overall, and I want it to say it covers all stages together.

I would rather keep stages whole than stop Newton partway through one. So I tighten the entry test instead: a stage may start only when a full `step_limit` still fits, meaning `done > continuation_budget - step_limit` returns false. This guarantees the cap only if `done` goes up by at most `step_limit` per stage. That is probably true, but I still need to check it against the stage loop.

A test should pin the boundary. At exactly `continuation_budget - step_limit` a stage is still allowed, one step more is refused, and no run ever reports more than `continuation_budget` steps in total.